The test suites each make their own temporary folders. There are two separate TempDir classes, one in the pst test support and one in the pstcheck helpers. The store fixture and the Windows resources test also build paths by hand. Naming, cleanup and error handling differ between them. Tests should use one shared scratch-folder helper that is cleaned up reliably and carries a readable per-suite prefix.

In this pstcheck test file, the PstCheck fixture holds a per-test `testing::TempDir dir_`, which is the header-local class that names folders "mailferry-pstcheck-" followed by random digits. DamagedEngineFile keeps a suite-wide `source_` as a raw `new`/`delete` pointer, and the synthetic engine.pst is generated into it once. Now that both TempDir definitions go away in favour of `mailferry::testing::TempFolder` from tests/support, this file has to move over too. Because the file sits in the pst testing namespace, I spell the type out fully so the lookup is unambiguous.

For the static suite folder I use a `std::unique_ptr<TempFolder>` and construct it with the "pstcheck" prefix, so the scratch name stays recognisable. TearDownTestSuite resets the pointer, which matches the pattern the resources test adopts. Deleting a raw pointer works too, but it leaves a dangling value and has to be paired by hand. The per-test `dir_` uses the default constructor, so that constructor has to exist. The code also still calls `path()` and `/` on it, and TempFolder probably provides both, which is worth checking. The existing tests are enough to confirm that damaged files are still written and read from these folders.